The tests should follow the project's naming style: local variables are camelCase, yet the half-way save failure test still calls its result `saved_ok`. It should read like the rest, as part of a wider tidy-up, without changing what any test checks.

In SaveThatFailsHalfWayLeavesThePreviousFileWhole, the result of SaveMainSettingsFile is stored in `saved_ok`. The locals around it, `previousHandler`, `small` and `saved`, are camelCase, so that one underscore name stands out. I am renaming it to `savedOk` in its declaration and in the EXPECT_FALSE that reads it. Nothing else in the test changes: it still lowers RLIMIT_FSIZE, restores the limit and the SIGXFSZ handler, and then checks the file contents, the lone Settings.ini entry and the loaded lastScanPath. The test needs no new assertions, since its meaning stays the same.

This belongs to a broader cleanup of the tests. DesktopExecArgument moves into the shell integration source's anonymous namespace. Because of that, the shell test stops comparing its exact output and instead launches both desktop files with gio, checking that the folder arrives as one argument. I should probably grep the remaining tests for other snake_case locals while I'm here.